A count's result and the kept stage position can be wrong without anyone noticing. The Z position stored with a count is simply copied from the kept number, wherever the stage really was. During an autofocused count, one position read answered with another number leaves the count saved with the stage at a place it never was. One read that gets no answer ends the count with message 48. A count should record only a position confirmed as the frame was taken, and -1 otherwise. A single bad or lost read should not spoil or stop the count. Results and calibration depend on this.

Today the count copies theApp.m_nZstageCurrentPos into m_CountResult.z_position. That number is whatever was last kept. Nothing checks that the stage is still there when the frame is taken, or that the read behind it was true. The autofocus search trusts each position read as it comes. If the read at the sharpest stop carries another number, the focus lands on a place the stage never was, and the count keeps it. If that read gets no answer, the count fails with message 48. So the weakness is single, unconfirmed reads on the line, and a kept position that can go stale.

I want the count itself to read the position as it starts and confirm it is unchanged as the result arrives. If the stage moved in between, or no read was answered, the count stores -1. It should not store a guessed number. I could keep relying on m_nZstageCurrentPos and just refresh it more often, but that still writes a number nobody confirmed. Marking an unknown position plainly is more honest. In the same spirit, the kept position probably has to become able to say "unknown", and the other test files already treat m_nZstageCurrentPos as optional. A read is believed only once a second read agrees with it. A read that got no answer is tried once more before anything gives up.

These rules change things elsewhere. The controller's first read on the line is now followed by a confirming read, so frame expectations in the controller tests grow by one GET_POS. InitPosition with a silent MCU now sends two reads, not one. A restart's handling no longer keeps an old position when its reads fail. It gives up, leaves the kept position unknown, and shows a box with 0057. The handling's steps run from the event loop, so right after sig_device_reset its move is not yet under way. Its move follows its read. The existing restart-then-count test has to wait for movesUnderWay() to rise rather than assert it at once. The calibration tests that set a new centre should no longer expect the current position to follow it.

For the stored position I'll write one table-driven test with four cases. The stage as it stands stores kFocus. The stage moved by 1000 while the worker is asked to count (hooked on start_do_counting) stores -1. GET_POS silenced from the press stores -1. The edge case is a read first answered with another number. Depending on where the confirmation catches it, either kFocus or -1 is acceptable, but never the wrong number. That is why the expected value is a set. Each case must clear the verb fault, re-enable and click BUTTON_NEXT_COUNT with a modal answer planned, and stop the camera, so the next case starts clean.

For autofocus I'll fault the 13th read: the search's start read, then one read per stop, with the 12th stop being the sharpest. I'll run it once with another number and once with silence. Either way the fault must be consumed, no box shown, and exactly one CSV row added. The stage must rest within kStepSize of kFocus. The controller's currentPosition, m_nZstageCurrentPos and the stored z_position must all equal the real stage position.

Timeouts matter here. The reply timeout must be short enough that a lost answer is noticed, and long enough that the second read succeeds under the load of a running count. I'll set it to 1000 ms for that test and 500 ms for the stored-position test.